The campaign driver runs quorda and rainprod over many days. rainprod can now write station metadata (site, coordinates, altitude, institution and so on) into its NetCDF files when given a station file, but the campaign offers no way to pass one. The per-day product files and the span file over all good days therefore come out without that metadata. A user should be able to name a station file once on the campaign's command line and have every NetCDF file the campaign produces carry it.

Today the campaign starts rainprod in two places. start_products runs it per day with a fixed argument list (interval, csv, nc, then the day's base), and the working directory is the day's folder. run starts it once more for the span, with the current directory as working directory and the good days' bases at the end. Neither call carries any station information, so the only fix is to take a --station FILE option in parse and forward it to both calls.

Because the per-day run changes into day.dir, a relative path given by the user would resolve wrongly there. I make it absolute when parsing with std::filesystem::absolute, as the span path already is. I store it in Options as a vector of strings: empty when not given, otherwise the pair "--station" and the absolute path. Then both call sites simply insert it into their argument lists, and nothing at all is passed when the option is absent. That keeps rainprod's own default unchanged, and I don't need conditionals at each call. The option has to go before the set arguments, so in start_products I build the vector, insert the station pair, and only then push day.base. For the span run I insert it after the --nc path and before the good days. The help text gets a line for the new option, pointing to rainprod --station.

A test should check that with --station the per-day and span rainprod invocations both receive "--station" followed by an absolute path, even when a relative one was given. Without the option, their argument lists should stay as before.